The gamepad layer decides what buttons mean in the game. It reports only the stick, the d-pad and two face buttons, under game names like camera and projection. Start pauses by calling straight into the window. B, X and Back are never reported at all. The game cannot give any other button a meaning, and it cannot tell which pad a reading came from. Each backend should report plainly which of the standard buttons are down and which pad is playing, and the game should assign the meanings. A quick tap that falls between two readings must still be seen.

Today the SDL backend fills a PadState in platformReadPad. It reads the left stick and flips y, because SDL's y grows downward. It reads the four d-pad directions, and it maps A to `camera` and Y to `projection`, all by polling SDL_GameControllerGetButton. Start gets different treatment: onGamepadEvent watches SDL_CONTROLLERBUTTONDOWN from the controller in play and calls `window.onEscapeDown()`. That is why the function takes an AppWindow. The platform layer is therefore making game decisions, and every other button is thrown away.

I want each backend to hand over a neutral reading instead. It should carry the pad's identity, the left stick, and a held flag for each of the ten standard buttons: A, B, X, Y, Back, Start and the four d-pad directions. The game can then map them to actions, pause included. The web and XInput backends move to the same shape, with a table that maps each button in enum order to the native number or bit. I'll do the same for SDL with a `kSdlButtons` table in that exact order, so one loop fills every flag. The order has to match the web table and the XInput table exactly, or buttons will silently swap.

Event dispatch to the window was the old way to make sure a quick Start press was never missed. Polling alone would lose a press and release that both happen between two readings. I don't want to keep an event path for one special button. Instead, SDL's button-down events keep their job as a latch: `notePress` records any mapped button from the controller in play into a "pressed since last reading" set. platformReadPad merges that set into the reading and then clears it. After that it ORs in whatever SDL says is held right now. A tap therefore shows up as held in exactly one reading, and a long hold shows up in every reading. Buttons SDL reports that aren't in the table, such as the shoulders or guide, match nothing and are ignored. Presses from other controllers are filtered out by `which == gControllerId`.

Closing the controller has to clear the latch as well. Otherwise a press noted on a pad that was then unplugged would leak into the first reading from the next one. With no controller open, the reading stays empty, as before. For the pad identity I'll use `gControllerId`, SDL's joystick instance id. The web backend uses its connection rank instead. The values only need to tell pads apart, but I should check that nothing compares them across platforms.

onGamepadEvent loses its window parameter, so its caller in the SDL event loop has to change. Whatever consumed PadState's `camera`, `projection` and the escape call must now derive those from the reading, probably through a mapping in the game layer. That needs a look so that Start still pauses on SDL. XInput's poll also stops taking a window and becomes a read, as its fake in the tests already reflects.

For tests, the XInput mapping is host-testable. It should pin that every button, B, X, Back and Start included, lands in the right position in PadButton order, and that the stick still scales with y upward. For SDL, the behaviour worth pinning is the latch. A button-down event followed by a release before the reading must appear as held exactly once and be gone on the next reading. A removed controller must leave nothing latched. Presses from a different controller id must not appear.